Today a handler must fill its Response before it returns, so any endpoint that waits on another service has to sit on a thread until that service replies. Handlers should be able to answer later, from any thread. If a handler drops the request without answering, the client must still get a response, a 500 by default, and must never be left hanging.

Right now the only handler shape is Handler, which fills a Response& before it returns, and each Exec mode only decides which thread runs it. I'm adding a move-only completion object. It wraps a std::move_only_function done callback together with a fallback Response. The one-argument constructor sets the fallback status to 500. The call operator uses std::exchange to clear done_ before invoking it, so only the first call does anything. The destructor sends the fallback if nothing was sent. Move assignment sends the fallback of the Responder being replaced before it takes over the new one. The move constructor also empties the source explicitly, because a moved-from function object is left in an unspecified state and I need operator bool to stay truthful after a move.

The rest of the work goes elsewhere: a kAsync exec mode, Router::HandleAsync, and connection code that keeps the request alive and accepts an answer from any thread. Tests should pin down five things. A second call does nothing. Destruction without a call sends a 500. A moved-from Responder neither answers nor reports true. Assigning over a Responder that still holds its callback sends that one's fallback. Self-assignment leaves the object unchanged.